Running the tool as a repeated build step exposes three rough edges. A stale-output note is printed after the summary, so a run does not end with its summary line, which scripts and people expect to read last. An input that is not a regular file is counted as a quiet skip instead of a failure, even though it cannot be worked. And the progress line hides the time-left estimate for the whole first second, even when the speed is already known. Each of these should behave as expected.

In `cli_run`, `run_summary` is called before `run_note_stale`, so any note about stale outputs lands after the summary. Swapping the two calls makes the summary the last thing written before the flush and the exit status. The early-return path for an interrupted run is untouched. A test that runs an update step several times should check that the captured summary is the final line on every run: the first run, which writes outputs; a second run over an unchanged tree; and a run after an input changes.

`run_refuse_input` marks an item as skipped when its size is 0 ("empty"), and also when the size is -1 and `cli_special_kind` names the path ("not a regular file"). I want only the empty case to be a skip. A special file that `cli_explain_input` refuses should stay `OUTCOME_FAILED`, so it counts toward the nonzero exit. I fold the skip kind and the outcome into the single `size == 0` branch and update the comment to match. Files too short for the format still get their own handling earlier in the function. It is still worth checking whether anything else reads the "not a regular file" skip kind, for example a summary breakdown, and whether a recursive walk probably filters special files out before they reach this point.

In `progress_draw`, the estimate requires `seconds >= 1` on top of `speed > 0`. Since `speed` is already 0 unless `seconds > 0`, the extra bound only delays the estimate. I drop it and keep the checks that the line is not final and that `total` still exceeds `worked`.